When accept fails on the listening socket, the front end treats almost every error as a shortage: it prints a message, pauses accepting for a while, and retries. It does this again after every pause, so a long descriptor shortage floods stderr. A broken listener retries forever instead of failing. Errors that only concern one dead incoming connection also pause accepting for no reason. Each kind of failure should get its own fitting response.

Today `Front::Accept` loops on `accept4`. It continues on EINTR and ECONNABORTED and returns on EAGAIN/EWOULDBLOCK. Every other errno lands in one path: print "accept failed … retrying in N ms", set `accept_paused_`, set `accept_resume_` to now plus `limits_.accept_pause_ms`, and return. That path mixes three different cases. EPROTO and EPERM belong to a single connection that died before we took it, so the loop should just continue, the same as ECONNABORTED. EMFILE, ENFILE, ENOBUFS and ENOMEM are real shortages where the pause makes sense. Anything else, such as EBADF or EINVAL, means the listener itself is broken, and retrying will never help.

For a broken listener I print the error and exit, rather than pause in a loop that can never succeed. For shortages I keep the pause but log only once per episode. A new member `accept_failing_` is set when a shortage path returns and cleared after any successful accept. The message is printed only while the flag is false, so it now says "retrying every N ms". I copy errno into a local first, because fprintf and strerror may change it. I also need `<cstdlib>` for `std::exit`, and the flag goes into the class next to `accept_paused_`.

A test should pin down these cases. Two back-to-back EMFILE failures log one line but pause both times. After a successful accept, the next shortage logs again. EPROTO does not pause. An unexpected errno exits. The other cases should keep their current behaviour.